The level editor has no way to watch a level's recorded proof while the program is running. Replaying a recording ends the whole program when the recording runs out or the viewer is closed. Users want to watch a level's proof from inside the editor and then keep editing. Such a watch should say whether the level was completed or a life was lost, and it should refuse files that are not one-level recordings.

Today a replay comes in through --replay or a test. In run_tick, when replay_next runs dry, replay_check_end is followed by run_stop, so the run is over. watch_may_tick also lets the run end when the viewer reaches its end. None of that fits an editor that should keep going afterwards. I'm adding run_watch_level(path, why, size) to this header. It loads the recording and rejects it with a reason in why (returning -1) if it fails to load or has no start level. Otherwise it sets the level up by its seed and plays frames until the level is completed (2), a life is lost (0), or the recording runs out or the viewer is closed with Esc (1).

The flag behind run_watching_inside() is what keeps run_tick from calling run_stop, and it lets watch_may_tick pass the tick once the watch is over. Keyboard state, recording and the viewer have to be reset on both entry and exit. The editor needs a hook pointing at this function. A test should watch a proof twice in a row and get 2 both times with the egg count intact, and it should get -1 for a plain level file.